Today the file system interface can only write a whole file from one buffer at once. Large store entries have to be fully sealed in memory before any byte reaches the disk, so sealing, authenticating and writing cannot overlap. Writing a file piece by piece, from a second thread, is wanted. The file must stay durable only once writing is complete.

The interface offers only writeAll, which creates or empties a file, writes the given bytes and flushes them. For the store's layout 2 entries I want one thread to seal pieces while another authenticates each sealed piece and writes it out. That needs a handle that accepts bytes at any offset, can be driven from a thread other than its creator's (one call at a time), and becomes durable only on an explicit finish. A writer dropped without finish leaves a file of no use, and callers must treat it that way. So I am adding an abstract FileWriter with writeAt and finish, plus a virtual createFile on FileSystem that returns nullptr when the file cannot be made.

I am making createFile virtual with a default body rather than pure. The default gathers the bytes and passes them to writeAll at finish(), so file systems that do not override it keep working unchanged. The Win32 file system overrides it with a real handle, and writeAll there shares the creation fallback for hidden or system files. Tests should pin down that a writer failing at any offset fails the commit and leaves the old file, and that large sealed entries read back whole.